When someone passes a project file such as pargen.xml where the project folder belongs, every command reports that the project folder "does not exist". That message is misleading, because the path is there and the user goes looking for something missing. The error should say that the path is a file, not a project folder. It should read the same in `check` and in the other commands (image, gsd, report, map).

At present `CheckProject` tests only `base::DirectoryExists(projectDir)`. `ProjectDirFrom` on the command-line side makes the same test. Both emit "Project folder ... does not exist" for any path that is not a directory. A regular file falls into that branch too, so the message is wrong whenever someone names the document instead of its folder, which is probably the most common slip. I want one function, `ProjectFolderProblem`, that returns an empty string when the directory exists. When the path is a file, it returns "\"path\" is a file, not a project folder". Otherwise it returns the old "does not exist" text. Both callers then use it, so the wording cannot drift between `check` and the other commands. `CheckProject` records the result as an Error finding under "project", and `ProjectDirFrom` throws it.

A test should pass pargen.xml itself to image, gsd, report and map. Each should exit with status 1 and print exactly the new message on stderr. `check` should print it on stdout as "error\tproject\t...". The test should also confirm that gsd writes no output file.